The flash page keeps its own small toolkit: labelled drop-down lists, 8-digit hex entry fields, a strict hex parser, radio-pair checking, and the warn-then-clear-and-refocus handling for bad input, including the full password check. Other operation pages need exactly these controls and the same password rules, but today they would have to copy them, and the copies would drift in wording and behaviour. I want these shared across pages while the flash page behaves exactly as now: same warnings, same clearing and focus, and the same accepted and refused values.

Right now the helpers live in the anonymous namespace of the flash dialog source, while Refuse and the password check are FlashDlg members. List builds a DropDownList ControlState with a label, items and a starting selection. HexField builds a disabled HexEdit whose maxLength is kHexFieldLength, which is 8. HexValue returns nullopt for empty text or for any character that is not a hex digit. Otherwise it parses base 16, and because the text is at most 8 digits the result always fits in a uint32_t. Check marks one radio and unchecks the others. The member Refuse optionally clears the text, shows the message as a warning through prompt_, then clears the text anyway, resets the caret to 0 and focuses the field.

None of this is specific to flashing. The only reason it is private is that this was the first page to need it. Any other page that wants a password field or a hex address would either copy it or reach into FlashDlg, and I want neither. So I'm moving it into a shared operations header. The helpers become ListControl, HexFieldControl, HexValue and CheckRadio. RefuseField becomes a free function that takes the UserPrompt explicitly, since it no longer has prompt_ to hand. kHexFieldLength moves there too. ReadFlashAddress still compares against it, so the flash source now gets it through the shared header.

The password check moves as a whole rather than just its pieces. Today ReadPassword refuses any length other than 8 with the length message and clearFirst false. It then refuses non-hex text with the invalid-password message and clearFirst true. That two-step rule and its two messages are what another page would need to match. I'm lifting it into ReadPasswordField, which returns the value or nullopt after it has already warned. ReadPassword then just fills securityMode and password on success. kPasswordLength and kInvalidPassword leave FlashDlg's public constants and go with that function. Anything that refers to FlashDlg::kPasswordLength or FlashDlg::kInvalidPassword, probably tests, has to be pointed at the new names. The address messages stay on FlashDlg because only this page validates against kFlashAddressLimit.

One subtlety has to survive the move. With clearFirst false, the wrong-length password is still in the field while the warning is up, and it is cleared only afterwards. With clearFirst true, it is gone before the message appears. Both paths end with an empty field, caret 0 and focus. That ordering is visible to a user, so RefuseField has to keep it exactly. The flash address path still passes true for both its refusals.

Beyond the source itself, the dialog header drops the Refuse declaration and the two password constants, and it includes the new header so its members can use the shared types. The <algorithm>, <cctype> and <initializer_list> includes move with the code that needed them. Other pages can then include the same header. Whether any of them already carry private copies of these helpers still needs a look, so that those copies can be retired as well.

The tests should pin down the following. A 7-character password gives the length warning and leaves the field empty, focused and at caret 0. Eight characters with a non-hex digit give the invalid-password warning. A valid 8-digit value comes back parsed. HexValue rejects empty text and stray characters. CheckRadio leaves exactly one radio checked. A flash address that is empty, longer than 8, non-hex, or at or above kFlashAddressLimit still gets the same refusal as today.